The "cannot open file" message text is duplicated as a local Japanese format string in each place that opens a wave file, including the clock device. User-facing messages should come from one shared place, so their wording stays consistent and can be changed or translated once.

Today ClockDevice::Open keeps its own kCannotOpenMessage in an anonymous namespace. When FileSource::Open fails, it builds the text with FormatMessage and the file name, then returns Status::Fail. The Qt audio device carries a copy of the same literal. The cause is simply that each caller owns its own copy. I am moving this text behind message ids, so here I drop the local constant and return Status::Fail(MessageId::kCannotOpen, FileName()). That lets the status build the text from one table. I am not keeping a shared char-array constant in a header. An id also supports the other messages, such as low space and no audio output, which are being routed through FormatMessage with ids.

The ByteSource header has moved from document to io, so this file's include has to follow. Every other caller of Status::Fail with a preformatted string probably still needs checking. A test should open a missing file through ClockDevice and assert that the failed status message contains the file name and matches the text that the other devices produce.